After a synchronisation, the set of names reported as found in the stored file can be too generous. If the other file holds the same name more than once, for example a record stored again, a protocol and a group sharing a name, or two persons with the same last name, one match is enough to report that name as found, even when the other records with that name never reached the file. A name should count as found only when every record in the other file that carries it is present, so that nothing unstored is treated as stored.

Inside the synchronisation's lock, the method reads the groups and protocols back through manager_ and walks the other file's protocols, groups and each group's persons. Whenever a sent record matches a stored one, it inserts the record's marker into a std::set: the protocol name, the group name or the person's last name. A set can only record "seen at least once". So if two sent records share a marker and only one of them was stored, the marker still ends up in the result. There is a second gap: when a group is not found, the loop continues past it and never looks at its persons. A person in that group whose last name also belongs to a stored person elsewhere is silently ignored instead of counting against the name.

A stored row only tells me its marker, not which sent record it came from, so the check has to be made per marker across all its occurrences. I plan to keep a std::map from marker to a flag that starts true and is ANDed with each occurrence's result. A small note helper keeps the three loops uniform. Afterwards I copy the markers whose flag is still true into the set, so the return type and what callers receive keep their shape. I prefer this to deduplicating the other file first or counting matches, because counts would not say which record matched, and dropping duplicates would hide exactly the case I need to catch.

Persons in a missing group must now be noted as not found rather than skipped. The person check therefore has to test group != groups->end() before it dereferences group. Markers from protocols, groups and persons still share one namespace, as they did before. So a protocol and a group with the same name must both be found. That is the stricter reading I want. Callers probably use the set to decide what was synchronised, and they still need a look to confirm that the stricter result is what they expect.

A test should pin down several cases. Two sent protocols with one name where only one is stored must leave that name out, and storing both must put it in. The same must hold for two persons sharing a last name. A person whose group is not stored must keep their last name out, even when another stored person has that last name.